The SDL backend gives no way to set a window's icon, so a game running on it keeps the default desktop icon. I want to hand a window a block of 32-bit ARGB pixels and have it appear as the icon, with a failure report when the window or size is not valid. I also want the SDL display tests to cover window happenings: focus loss and gain, minimising and restoring. These should arrive as the same Activate, ActivateApp and Size messages the game expects from Windows, in the right order, and losing focus should drop any mouse capture.

The window system interface can create, move, show, retitle and raise a window, but it has no call for the icon. The SDL display test's window test checks the title round trip and bringToFront, then stops. Input has its own test, which pushes synthetic SDL events and reads back our messages. Nothing yet covers what the game sees when the window gains or loses focus, or is minimised and restored. The game logic depends on those messages to pause, release input and resize, so I want their shape pinned.

For the icon, I am adding a pure virtual to WindowSystem that takes 0xAARRGGBB words with rows top-down. The SDL version wraps the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width times four. It passes that to SDL_SetWindowIcon and frees it straight away. Wrapping the buffer avoids a copy, and SDL takes its own copy of the icon. This only works if the packed format matches the word layout the interface promises, so that comment is the contract. An unknown window, null pixels or a non-positive width or height returns false before SDL is touched. The fake window system also has to implement the call. It records it and applies the same validity rules, so tests written against the fake agree with SDL about what counts as a failure.

In the display test I extend the real-window test with a 32 by 32 opaque icon, which must succeed, and a zero-width call, which must fail. That covers the happy path and the early rejection without depending on how the desktop shows icons.

For the new test I set capture on the window first. Then I push four SDL_WINDOWEVENTs aimed at our SDL window id: focus lost, minimised, restored, focus gained. Then I drain. I expect six messages in a fixed order: Activate inactive, ActivateApp 0, Size minimised, Size restored, ActivateApp 1, Activate active. On the way out the window deactivates before the application does, and on the way back in the application activates before the window. I compare only the low word of wParam for each message, as Windows code does for Activate. Other traffic can show up while draining, so I filter the seen messages down to those three ids before comparing. I size the comparison with std::size, which needs <iterator>.

Two details need their own checks. The restore's Size lParam must carry the client size, which this test expects to be 320 by 240. After the focus loss, capture() must read 0, because a game that keeps capture while in the background would swallow clicks. Whether the SDL event pump already does all of this still needs a look.